Every message the splitter can produce is a finished Chinese string, built by a function that returns it ready to show. That suits the window, but a command-line front end needs English text for the same outcomes: split done, open failed, another suffix used, and so on. Today it cannot get that without copying or parsing the Chinese. The splitter should report what happened together with its details, such as a path, a suffix or a count, and let each front end choose the wording. The Chinese boxes in the window must read exactly as they do now.

Today the splitter has a family of functions in splitter::messages, such as splitDone(), openSucceeded(), noDocument(), noOutputDirectory() and otherSuffixUsed(suffix, other, count), and each returns finished Chinese text. openFailedAt() is odd: it returns only the prefix "打开失败：", and callers glue the path onto it. Application::openNovel does that by building a failed string up front. After loading, it appends "\n" and the system's reason only when the reason is not empty, then passes either openSucceeded() or that string to showMessageBox. The language is fixed at the point where the message is made, so nothing downstream can present it differently.

That is the whole problem for the command line. It wants "split done" or "split failed: cannot write the file …" in English, and there is nothing to key off except Chinese bytes. I could add an English twin for every function, but then every caller would need to know which language it is in, and the two sets would drift apart. Instead I want a message to be data: a MessageId, positional Text arguments, and, for failures such as OpenFailed, a trailing system reason. Each front end then renders it. The window renders it through chineseText. The CLI gets a pattern table whose englishPattern switch has no default, so the compiler names any id that was left out. Placeholders are numbered ({1}, {2}, {3}), so a language can put them in its own order. CannotConvert, for instance, mentions byte {3} before line {2}.

With that in place, openNovel becomes simpler. It starts with a Message for OpenSucceeded and, if the load status is false, replaces it with OpenFailed carrying the path and status.error().reason. showMessageBox then takes the Message itself. The edge case to keep is the empty reason. The old code added the line break only when a reason existed, so the Chinese renderer must do the same and not leave a dangling newline. I need to confirm the renderer behaves that way. Arguments are Text now, so a count like the 4 in OtherSuffixUsed travels as the string "4". The place that builds it must format the number the way the old int parameter did.

The tests that named splitter::messages have to move to the new form. That includes the window conformance tests in this file and the application tests, and probably others I still need to look over. In this file the helper openFailedAt(path) becomes chineseText of OpenFailed with the path, followed by "\n". The system's reason comes after it in the system's own language, so the test can only match it as a prefix. The existing box-matching rule already treats an expected text ending in a line end as the start of a longer one. The OtherSuffixUsed case passes programText("章"), programText("回") and "4". The box title stays programText("信息"), untouched by this work.

What the tests should pin down is that the window shows exactly the Chinese rendering of the same Message the splitter produced. That covers the message box answers, open, drop, command-line split, and the case where only the split whose box closes in an open window deletes the source. In the application tests, the failure case should show the path and the reason on separate lines, "/gone.txt\ncannot open".

Because the comparisons are now between two renderings from the same source, they no longer check that the Chinese wording itself is unchanged. I should check the chineseText patterns against the old strings one by one, or keep a few tests with literal expected text, so the window's boxes read exactly as before.